Several media level objects (effect, particle system, animation, video, sound, sound palette) each open their OnEvent with the same hand-written guard: skip null, pass other event kinds to the base class, cast to their own kind. Share that guard so it cannot drift between classes.

Today CGEffectLevelObject::OnEvent returns on a null event. Any event whose ID is not EGLEID_AnimationEvent goes to CGLevelObject::OnEvent and it returns. Otherwise it dynamic_casts to CGAnimationEvent and bails if the cast fails or m_pEffect is null. The particle system, animation and video objects repeat the same shape for animation events, and both sound objects do it for EGLEID_SoundEvent. Copying it six times invites one copy drifting, for example forgetting the base forward.

I'll put a templated helper in objects/object_events.h, OwnEventKind<T>(this, event, id). It returns the cast pointer for the object's own kind, forwards other kinds to the base, and returns null for a null event. That keeps each caller's existing "if (!anim || !m_pEffect) return;" check unchanged. The helper has to reach CGLevelObject::OnEvent non-virtually, or it would recurse back into the caller. A test should pin that a foreign event kind still reaches the base, and that null and own-kind events are handled as before.